On Linux, log messages reach standard error exactly as they are written. A name or path taken from a settings file can carry escape codes, line breaks or text-reversing marks. Under sudo -E that output goes to an administrator's terminal, and a settings file should not be able to act on that terminal. Messages should show such characters as visible escapes and stay on one bounded line, as the Windows log now does.

Today keepLog on this platform is an empty function, so Qt's default handler writes every message straight to standard error. Messages often quote names and paths read from a settings file, so whoever wrote that file controls the characters that reach the terminal. The Windows keepLog already installs a handler that passes text through printableLogLine before both the previous handler and the log file. I want the same treatment here. There is no log file on this side, so only the terminal output matters.

I install a small message handler that keeps the previous one and forwards the type, the context and printableLogLine(message). Nothing else about the message changes. Qt message handlers are plain function pointers, so the previous handler has to live in a file-level variable. printableLogLine itself, with its kMaxLogLine cut-off, is declared in the logging header.

A test should pin down a few things. A message containing ESC, BEL, newline, a C1 character or U+202E comes out escaped and on a single line. An overlong message is cut to the limit. Ordinary text passes through unchanged.